In the IQ receive chain, FM is broken: the demodulated tone does not follow the deviation. The discriminator gets a pair that keeps only the IF's sign, not its phase. FM in IQ mode should give the modulating tone at the level its deviation implies, as the single-channel chain already does, and tests should pin this down.

In IQ mode, Demodulate's FM case calls DemodFM on IQSamplesI and IQSamplesQ. Those are the branches mixed down to 0 Hz. A real IF times the oscillator's cosine and sine carries the signal at 0 Hz, but also a product at twice the IF that is just as strong. The phase of that pair therefore keeps only the IF's sign. DemodFM measures the phase step against a carrier at a quarter of the sampling rate, so what it really needs is the IF itself as a quadrature pair. The single-channel chain already builds that pair in FormAnalyticPair with HilbertQ.sTransform and HilbertI.sDelaySamples. While the FM case runs, the IF is still in WorkBuffer.

I will move those two calls into a shared FormFMPair and call it from both chains, so both do it the same way. Only one chain runs at a time, so the Hilbert history belongs to one stream. The single-channel path still bounds its pair with FMBound. The IQ path does not, because the phase needs no limiter. The test drives a 12 kHz IF with 2 kHz deviation. It expects a tone amplitude within 3% of 2π·deviation/SampleRate·4096 and a tone share of at least 0.99. I will also add an IQ_FM mode case to the parameterised suite.